The two-copies backup test only checks that an edit to an existing seating record, made from a theater setup another copy has had open all along, waits for a backup the first copy is running. Adding a new record is also a write to that open table, and it is the write most likely to behave differently, because it grows the file rather than rewriting a block already there. Nothing today shows that an added record also waits, so that the backup keeps one moment's set and the new record lands only afterwards. Both kinds of write should be covered.

The test forks a second copy of the program. That copy opens the theater setup, reports 'o' through the pipe, and then edits the seating table: it goes to the bottom record, sets SECTION to "Edited meanwhile" and sends "s" or "f" depending on what COMMIT returns. While it waits it reports 'w'. The parent runs SAVEDATAFILES, expects the completion message, and expects 'w' to arrive before the write finishes. It then checks two things: the backup folder still holds the sections from before, and the data folder now holds the edited text. Only the edit path is tested.

An append is a different route into the table. It extends the file and probably updates the record count in the header, where an edit rewrites a record in place. If the folder lock or the backup's wait only covered the in-place path, an append could slip in during the copy and leave the backup holding a mixed set. The durability test elsewhere is being tightened on appends in the same spirit: once COMMIT has said the record is added, every reader must see it.

I don't want to copy the whole test body just to swap out the write. The setup, the pipes, the forked child and the checks on the backup are identical for both cases. So I'll turn the fixture into a parameterized suite. Each parameter carries a name, a function that performs the write on the open SEATING table and returns COMMIT's result, and the section text that write should leave behind. The edit case keeps today's behaviour exactly. The add case calls APPEND, returns false if that fails, sets THEATER to "Grand" and SECTION to "Added meanwhile", and commits. Setting THEATER probably matters because sectionsIn or the setup may only count rows that belong to that theater. That still needs a look, but "Grand" should match the theater the fixture opens.

The child's call becomes a single line that sends "s" or "f" from the parameter's write. The final assertion checks the data folder for the parameter's section instead of the fixed string. The failure message now says "the write waits for the backup" so it fits both cases, and the test name drops "Edit" for "Write". The header comment changes too, to say that the write is either a changed record or an added one.

For the instantiation I'll use ValuesIn over a const array, with a name generator that returns the write's name, so the cases show up as EditOrAdd/...edit and .../add. I'll also give the parameter type a PrintTo so that gtest prints that name rather than raw bytes. A std::function member needs <functional>, PrintTo needs <ostream>, and the name generator needs <string>.

The test should pin down the same three facts for both writes. The child reports 'w' before the backup finishes. The backup folder's sections equal the set from before, so an added row must not appear there. After the child exits, the data folder contains the new section. The remaining messages are drained in a loop until the state is no longer 'w', so a slow append that reports more than once is still handled.